The resampler's filter design and the frequency shift of the baseband signal still go through the standard library's special and trigonometric functions: the Kaiser window uses the library's Bessel function, and the shift's phasors are built with the library's polar conversion. These can return slightly different bits on different systems and standard libraries, so the same input can yield different filter taps and different shifted samples depending on where the code runs. Results should be bit-identical on every supported platform, so that outputs are reproducible and can be compared exactly across machines.

Today `design_polyphase` builds its Kaiser window from `std::cyl_bessel_i(0.0, ...)`, once for `window_norm` and once per tap. `shift_frequency` builds its step with `std::polar(1.0, ...)` and resets the running phasor through the `exact` lambda, which also calls `std::polar`. Everything else nearby already goes through the `portable` functions (`sinc` uses `portable::sin`, `robust_tones` uses `portable::log10`), so these two are the places where platform library math can still change the output. The taps feed every resampled sample, and the phasor touches every baseband sample, so a one-ulp difference in either spreads widely.

For the Bessel function I want a small function of my own, `bessel_i0`, that sums the power series, the sum of ((x/2)^k / k!)^2. Each term is the previous one times (x²/4)/k², so it needs only multiplications, divisions and additions in a fixed order. Those are correctly rounded IEEE operations, so the bits come out the same everywhere. I considered hard-coding `window_norm`, but that only covers the one argument `kKaiserBeta`. The per-tap arguments vary with `position`, so a general function is needed. I also suspect `std::cyl_bessel_i` is not provided by every standard library, and dropping it avoids that dependence as well.

The loop runs while `term > sum * 1e-17`. While x²/4 exceeds k², the terms grow, and each is well above that bound, so the loop cannot stop early. It stops only once the terms fall to roughly the last bit of the sum. At the window's edges the argument is `kKaiserBeta * sqrt(max(0, 1 - position²))`, which is 0 at both end taps. There the first step makes `term` zero and the function returns exactly 1. The `std::max(0.0, ...)` clamp stays, so `sqrt` never gets a negative argument from rounding.

For the phasor I add a file-level `unit_phasor(angle)` that returns `{portable::cos(angle), portable::sin(angle)}`. I use it both for `step` and inside `exact`. Otherwise the scheme is unchanged: the phasor advances by multiplication and is set exactly every 1024 samples, with `turns` still reduced by `fmod` first. `std::polar` with a radius of 1 would probably compute the same two values, but through the library's `cos` and `sin`, which is exactly the dependence I am removing.

The `portable` trigonometry and `exp2` in the other file then have to be reproducible themselves. `reduce_half_pi` and `exp2` currently call `std::nearbyint`, which is a library call on processors without SSE4.1 and also depends on the current rounding mode. That file gets `nearest_integer`, which adds and subtracts 0x1.8p52. It rounds ties to even for |x| < 2^51, assumes the default round-to-nearest mode, and only holds if the compiler is not allowed to reassociate floating point. Build flags along the lines of fast-math would break it, so they still need a check. While I am in this file I also rewrap two overlong lines, in `robust_tones` and `baseband_halves`, without changing what they do.

Tests should pin down three things. First, `bessel_i0` against known values of I0 within a tight relative tolerance, including 0 giving exactly 1 and the value at `kKaiserBeta`. Second, the designed taps against a stored bit-exact reference, so any platform drift shows up as a failure. Third, `shift_frequency` on a fixed input compared bit for bit, with a zero offset leaving the signal untouched.